The three pattern-file readers (the coordinate list reader, the free-line file reader and the PAT library reader) each carry their own private copies of the same text chores: splitting bytes into lines at CR, LF or CR LF, upper-casing ASCII, trimming field ends, and recognising the `;%UNITS=` and `;%TYPE=` header lines. The copies already differ in form and can drift apart. I want one shared set of these behaviours used by all three readers. Every reader should accept exactly what it accepts today, including its own trimming rules, so that existing files read the same.

In the coordinate list reader, `SplitLines` builds a vector of views and ends lines at CR, LF or CR LF. A last line without a line end still counts, and nothing is added after a final line end. `UpperCase`, `StartsWithUpper` and `TrimBlanks` are local helpers, and `TrimBlanks` strips spaces only. `Classify` spots units lines with a length check of 9 plus a case-blind `;%UNITS=` prefix, and type lines with 8 plus `;%TYPE=`. `ReadCoordinateList` then upper-cases the rest of the line and keeps it only if it is MM or INCH for units, or MODEL or DRAFTING for type. The free-line reader does the same checks through its own `StartsWithUpper`, which has a minimum-length argument and a 1-based `CopyStrict`, and through `RestAfter` and a callback-driven `ForEachLine`. The PAT reader has a third line loop built on `find_first_of`.

The fix is one shared text module that all three readers include. It will hold a line reader with a `Next(view)` pull interface, ASCII upper-casing, a case-blind prefix test, a trim that takes a set of characters to strip, and recognisers and value readers for the units and type headers. I prefer a pull-style reader to keeping `ForEachLine`'s callback. Plain `while` loops let `continue` replace the `return true` statements in the free-line reader. They also let the PAT reader keep its own line counter, and they avoid building a vector of every line just to walk it once. The units and type value readers return an optional that is empty unless the value is one of the two allowed words. Each caller then only assigns when something comes back, which matches what happens today.

Trimming is where behaviour could slip. The coordinate list trims spaces only, so a tab inside a data field stays. The free-line reader strips every byte at or below 32. The PAT reader strips spaces and tabs. I will not merge these into one rule. The trim will take a choice of spaces, spaces and tabs, or spaces and control characters, and each reader keeps its current choice. The PAT reader keeps a thin `TrimBlanks` wrapper so its many call sites stay short. The size line stays with the plain prefix test and its length check of 8, because only the coordinate list reads it.

Edge cases to keep. Empty lines in the middle must still come back from the reader so PAT line numbers stay right. CR LF must count as one end, while a lone CR, or CR CR, gives separate lines. A bare `;%UNITS=` must not count as a units line, so the shared recogniser has to keep the minimums of 9 for units and 8 for type. The free-line reader's 255-character limit in `RestAfter` probably cannot change any outcome, since only the exact allowed words are accepted. Still, I need to check how the shared value reader slices the rest of the line.

Beyond the three readers, the header file for the new module needs adding to the build. The tile clipping file and `SafeTan` each define their own half-pi constants. I will move those into the numbers header so there is one definition.

Tests should cover a mix of LF, CR and CR LF endings, with and without a last line end, in all three readers. They should check that lowercase `;%units=mm` is stored as MM and that an unknown units or type value is ignored. They should check that tabs survive in coordinate list fields but are trimmed in PAT fields, and that PAT error line numbers are unchanged across blank lines.